A mediator record stores its config as raw JSON, and the mediator reader and the machine-config code each parse ports, commands and metadata in their own way, and they depend on each other. The config should be typed and read in one place. Callers such as the fleet planner also need a simple way to skip mediators that are being destroyed or already gone.

Today the Mediator struct keeps `config` as plain nlohmann::json. read_mediator works out the image, command, metadata, meter id, IP, env, cert-auth flag and service port by itself, using local helpers such as as_port and command_of. Meanwhile machine_config includes mediator.hpp only so its first_port can call mediator::first_service_port and catch KeyError. That is a circular dependency, and there are two sets of parsing rules that can drift apart. I want to make the config a machine_config::MachineConfig and have read_mediator ask it for each field. The port rule, an integer in 1..65535, then lives in machine_config::port_of. It is still worth checking that first_service_port's own port lookup uses port_of too, so that its error behaviour stays the same. kMediatorPrefix moves into a small machine_name header, and the mediator header re-exports it through a using-declaration, so existing references to mediator::kMediatorPrefix keep compiling.

I am also adding is_dead(const Mediator&). It is true only when platform_state is present and machine_state::is_dead says it is. A missing state does not count as dead. Callers that serialised m.config must now call `.json()`. The planner is one of them, and other users probably need a look too. Tests should pin down the port bounds 1 and 65535 and the rejection of floats and strings. They should check that a cmd containing a non-string gives no command, that cert_auth stays empty for anything other than "true" or "false", and that is_dead is false when there is no state.